Errors raised while the service checks its stored policy are marked as transient or permanent based only on the call that failed. When the process runs out of file descriptors or memory, that error is treated as permanent even though retrying could work. Running under a 1,024-descriptor soft limit makes this easy to hit. Such shortages should always be reported as transient, so callers retry instead of giving up.

Right now `os_error` takes an errno and a `transient` flag, builds a `PolicyError` from `strerror` and the error number, and passes the caller's flag through unchanged. Every call site therefore decides for itself whether a failure can be retried. An open or read that fails for lack of descriptors or memory gets whatever that call site picked, which is often "not transient". That is wrong when the broker is under pressure, for example with the soft descriptor limit at 1,024 and peers sending descriptors.

I'd rather not audit and patch each call site. Since every OS error passes through `os_error`, I'll OR in the check there using `platform::is_resource_shortage(err)` from local_socket.h, which probably already recognises EMFILE, ENFILE, ENOMEM and similar. Callers that pass true are unaffected. The message text stays the same. A test should check that a shortage errno yields a transient error even when the caller passes false, and that any other errno keeps the caller's flag.